The Theorem 2 "refused defect" bound is copied by hand into a test helper: it repeats the epsilon and the two ulp coefficients. The test figures could drift from what the allowance actually proves. The tests should take the bound from one shared place. They should also check that every defect they slide figures by lies above the proven bound for its distance from the origin.

Right now ProvenDefect in the other test file hard-codes DBL_EPSILON as 0x1p-52 and the coefficients 33.25 and 1.09 in the expression 4·√2·ε·(33.25 + 1.09·L/P). If the allowance's constants change, this copy goes silently stale. I'll switch it to use incircle::figure::kEpsilon, kRefusedPerimeterUlps and kRefusedLargestUlps from figure/Allowance.h. Everything stays in long double, so the helper computes the same shape of bound.

This file slides figures by fixed defects at fixed distances. It gets a table-driven FigureFamilies test. For each pair (1e-12 at 1e3 sizes away, 1e-8 at 1e6, 1e-4 at 1e9, 1e-2 at 1e12), it computes FinestRefusedDefect at L/P = (A + 1)/2, per Theorem 2. It then expects that bound to be strictly below the defect. That strict inequality is what guarantees every expected "no" is proven rather than lucky. FinestRefusedDefect takes a double, so I cast the long double argument down. The failure message names the sizes-away value so a broken row is easy to identify.